The command-line tool can only type text and send key combinations today. Users want commands that manage user accounts, the switch and the configuration on a unit. These need a logged-in session with administrator rights, and the tool should fail clearly when the account has no such rights.

Today the login step is a free function, LogIn, in the key-command code. It calls client.Connect() and then client.RunUntil until client.Viewer().Orb().IsLoggedIn() is true. The new users, switch and config commands need the same step. Copying that helper into each new file would spread the same connect-and-wait logic around, so I'm moving it onto HeadlessClient as LogIn(). TypeText and SendKeyCommand will call client.LogIn() instead, and the free function goes away. On top of that I'm adding LogInAsAdministrator(). It logs in, then checks m_viewer.Login().IsAdministrator(), and throws a TextError saying the account has no administrator rights. Doing the check once here keeps every admin command from repeating it.

The rights check runs only after login completes, and RunUntil already throws if the link ends or time runs out before that. That means the rights error only ever appears after a successful login. RunWithClient catches TextError and reports it through Fail. Argument problems found inside a command raise UsageError, which disconnects first and then shows usage. One test should log in with a non-admin account and expect the rights message. Another should confirm that typing still works through the moved LogIn.